Several admin test files each define their own copy of the same sample helpers: one that builds a SystemTime from date parts and one that builds a sample chatter record. The copies have already drifted apart in their signatures. There should be one shared definition that every test uses, so that the sample data stays consistent across tests.

This test file defines a local `at()` in its anonymous namespace. It fills a SystemTime from year, month and day, plus hour, minute, second and dayOfWeek, all defaulting to 0. Another test file has its own `at()` that takes exactly five arguments and never sets second or dayOfWeek. Two more files each repeat the same `someone()` ChatterRecord with chatterId 42 and account "player_one". Copies like these drift. The two `at()` versions already differ in arity and in which fields they set.

I'll move these helpers into a shared test header, "admin/admin_samples.h", inside `chat::test`. Each file then brings them in with a using-declaration. I'll use that rather than `using namespace chat::test`, so only the names each file needs become visible. The shared `at()` probably has to keep the trailing parameters defaulted to 0, so that both the five-argument callers and this file's full-argument callers still compile. The existing tests already pin that behaviour down, so no new tests are needed. I still need to check that the header's build target is linked into both the gtest and Qt test executables.